Dragging a street currently accepts layouts where two junctions along the drag, whether new ones or ones already on the map, end up too close together whenever a four-lane street meets at either of them. A four-lane junction needs room for its group of cells, so such drags should be refused as lacking room, just like other cramped placements, rather than producing junctions that cannot be built.

In CheckDrag I walk every cell k from 0 to n along the drag. For each cell I gather the street arms there: at an existing junction (JunctionAt) the arms come from it and are raised to the dragged type, otherwise from StreetArmsOver. The non-junction branch then checks ends and crossings cell by cell. Nothing compares one junction cell with the next, so two junctions one cell apart pass even when one of them is four-lane. I want that spacing refused under noRoom, which is the refusal CheckDrag already uses for missing room.

I treat a cell as a junction when it is a drag end or has arms, and remember the last such k and whether a four-lane street meets there, either from the dragged type or from any arm. If either this junction or the previous one is four-lane, the gap must be at least 3 when the dragged street is four-lane, leaving a tile between the two end groups, and at least 2 otherwise, leaving the cell after the group. To do this I close the else branch right after the arm count, so both branches feed the spacing check, and then reopen the rest of the cell logic under !JunctionAt. That logic runs for the same cells as before. The first junction has nothing before it, so it is never refused. Tests should pin down that a four-lane drag with junctions 2 apart is refused and 3 apart is accepted. A two-lane drag next to a four-lane junction should be refused at 1 apart and accepted at 2. Two-lane junctions alone must stay unaffected.